The documentation for how the file cache splits over-long lines does not match the actual reading behavior. It describes the first piece and later pieces differently, and it is unclear whether any bytes get lost. Callers reading long lines need an accurate, consistent description.

The comment says a line over 1023 bytes keeps its first 1023 bytes, and that the "next 1024 bytes" become the next line, again cut to 1023. That treats the first piece and the later pieces differently, and it leaves open what happens to the 1024th byte. The reader probably consumes the file in fixed chunks of 1024 bytes and stores only 1023 of each. If so, every piece is the same size, and the last byte of each full piece is dropped. I need to confirm this against the reading loop before rewording the text.

I am fixing the documentation rather than changing behavior, because callers may already depend on how lines are split. The new wording describes uniform 1024-byte pieces, each cut to 1023. I should check how a line of exactly 1024 bytes behaves, since the threshold wording must match it. A test should feed lines of 1023, 1024, 1025 and 2048 bytes and check how many cache lines each produces, their lengths, and which bytes are missing.